The monitor window's table lays out its columns poorly. Time, direction and hex have fixed widths, and meaning takes whatever is left. In a narrow window the rows scroll sideways. In a wide window the hex column stays the same size, so even a short frame of about 22 bytes is cut off. A long chunk is always cut with " ..." and there is no way to see its remaining bytes.

Wanted: time and direction are just wide enough for their texts, hex and meaning share the rest, and no row scrolls sideways. Hovering a hex cell shows every byte of that record.

At the moment `MonitorWindow` sets the header to Interactive with the last section stretching. It gives Time the width of "00:00:00.000" plus 16, Direction the width of "切换波特率" plus 16, and Hex a fixed 380 pixels. Meaning, the last column, absorbs whatever remains. A 640-pixel window therefore cannot hold the fixed columns plus a usable Meaning column, and the table scrolls sideways. A 1900-pixel window gives all its extra room to Meaning while Hex stays at 380, so a 22-byte frame still does not fit. The Direction width also rests on one sample string instead of the names the model actually shows, and it ignores the header labels.

My plan is to make every section Stretch, with stretch-last-section off, and then pin Time and Direction as Fixed. Each fixed width is the widest of its header label (measured with the header's font metrics) and its cell texts (measured with the table's font metrics), plus 16. For Direction the cell texts are `monitor::DirectionName` for every `LineTap::Kind` up to `LineTap::Kinds`, so a new kind is covered without anyone editing a literal. I am not using ResizeToContents. It would make the view measure rows, and the existing comment is explicit that the view never measures a million rows. Keeping Interactive and recomputing widths on resize would mean handling every resize myself, which Stretch already does. Stretch splits the remaining width evenly, so Hex and Meaning grow together.

Even with a wider column, a 200-byte chunk is still capped at HexShown bytes and ends with " ...". So the model needs a Qt::ToolTipRole for the Hex column that returns the full `spacedHex` of the record's bytes. Events such as Opened or Closed carry text, not bytes, so their tooltip has to be empty rather than a hex rendering of that text. This is probably a small addition in `MonitorModel::data`, and I still need to check how it tells byte records from events.

Tests for the tooltip should cover three records. A 200-byte chunk should show " ..." in the display text while its tooltip equals the whole spaced hex. A sent command frame "01" should have the tooltip "AA 55 03 64 00 01 00 00 18 18 AF". A Closed event should have an empty tooltip.

For the layout I want a data-driven test at 1000×520 (the opening size), 640×400, and 1900×700. The test shows the window, waits until it is exposed, syncs the model, and uses QTRY_COMPARE until the header length equals the viewport width, because stretching settles asynchronously. After that the horizontal scroll bar must not be visible. Every row's Time and Direction text has to fit its column, counting the delegate margins as twice the sum of PM_FocusFrameHMargin and one. The test rows should include the longer direction kinds: SpeedChanged, DeviceLost and NoReply. Hex and Meaning should each get at least two fifths of the width left after Time and Direction. That allows for rounding in the split while still catching one column starving the other. Only in the wide case does the 22-byte advertisement frame have to fit whole in Hex. The failure message should give the column width and the text width so a font difference on a build machine is easy to read.

The test reaches the view and model through `w.table()` and `w.model()`. I need to check that `MonitorWindow` exposes both, and add them if it does not. `MonitorWindow` also needs the RecordText header for `DirectionName`.